The headless sim's state JSON is read only after WinMain has returned, by which time the game's own shutdown has already reset or forgotten part of what it describes. The written state should instead reflect the game as the last pass left it.

Today WriteStateJson takes the pass count and calls ReadState itself. SimState and ReadState sit in an anonymous namespace, and main calls WriteStateJson only once WinMain has returned. Everything WinMain does on its way out has already run by then, including forgetting the log. So the recorded fields can describe a torn-down game rather than the final pass. Reading the state after every pass would work but costs a snapshot per pass. I would rather not touch WinMain's shutdown. Instead I split reading from writing: WriteStateJson takes a ready SimState, and SimState and ReadState leave the anonymous namespace. They will probably need a declaration in the shared header so main can reach them.

The snapshot comes from a new config.atEnd hook. ProcessMessage calls it the first time it returns -1, whether the kit is closed or maxPasses is reached. A flag keeps it to one call, and EnableHeadless resets that flag. If the hook never fires, main falls back to reading after return. A test should run a recording with a state path and check the JSON against values at the final pass. It should also cover the fallback path.